When an archive has a stub in front of it, entry offsets are moved forward by the stub's size. A Zip64 local header offset near the top of the 64-bit range currently wraps around to a small value that lands on real data. It should stay past any end instead.

ShiftOffset computes the moved offset by casting the shift to uint64_t and adding it to LocalHeaderOffset64(). That unsigned addition wraps silently. So a hostile Zip64 offset a little below UINT64_MAX plus a stub size of a few hundred bytes comes out as a small number. The rest of the loader would then trust that number and read an unrelated part of the file as this entry's local header. I clamp the sum at UINT64_MAX whenever the offset exceeds UINT64_MAX minus the step. A saturated value still points past the end of any stream, so the existing read path probably fails on it as it would for any out-of-range offset. I prefer this to adding a new error path inside the shift. The 32-bit branch below the sum is left as it is.

The test should call ShiftOffsets with a shift of 100 and pin three cases. A plain offset of 10 becomes 110. An offset of kSaturated32 minus 50 becomes kSaturated32 plus 50, which crosses into the 64-bit value. A Zip64 offset of UINT64_MAX minus 20 ends at exactly UINT64_MAX rather than wrapping.